The emulated machine cannot be saved and put back. A run can't be snapshotted partway, rewound, or compared against another run, because nothing captures what a program has changed in memory. We want memory's full state to be capturable and restorable. That covers its bytes and the bookkeeping of its allocation pools, including where the guard areas after extended blocks lie. It should cost little when taken often, so states taken one after another share unchanged pages. It should be comparable for equality. Restoring must put the machine back exactly as it was.

Memory currently keeps its allocation bookkeeping as four loose members: lowNext_, lowEnd_, highNext_ and highEnd_. It also keeps blockGuardBytes_ and a single calloc'd block, which stays cheap because the host maps pages lazily. Only the "next" addresses change as a program runs. The "end" addresses and the guard size are fixed when the machine is built. So I split them. The changing part becomes a Pools struct with lowNext, highNext and the list of guard ranges (first and end linear addresses). The fixed ends stay as members. lowFree and highFree now read from pools_. Pools gets a defaulted operator== so whole states compare.

For the bytes I use the PageImage type, which is shared with the GF1's DRAM. A state built against a previous one reuses pages whose bytes are unchanged, so frequent saves cost only the dirtied pages. Conventional memory is saved whole. Extended memory is saved only up to the page holding the highest address handed out. I need extendedInUse for that, because copying all of a large extended pool would defeat the lazy mapping. On restore, everything above that range is zeroed, matching the calloc start state. restoreState aborts if the state's pools don't fit this machine, since a state from a differently configured machine is meaningless here.

Restoring rewrites bytes over the guard areas, and the guard list itself may change. Under AddressSanitizer the guards are poisoned, so I add poisonGuards. It unpoisons the current guards before writing and poisons the restored ones afterwards. Tests should pin down several things. Save, mutate and restore must give byte-identical memory and equal Pools. A restore after further extended allocation must zero the memory above the saved extent. A second save with no changes must have no new pages. Guards from the restored state must still trap.